In cluster mode, a running server instance opens the shared PostgreSQL store the same way a one-off account command does. The instance's connection should be set up as the store of a live cluster member, while account administration stays a plain connection to the shared database. Tests should create accounts once in that shared database, not in a per-node SQLite file.

Today MakeStoreFactory returns a lambda that calls PgStore::Open with the conninfo and replay limits, and RunAccountCommand reuses that same factory whenever postgres is configured. As a result, a short-lived account command and a long-running server instance open the store identically. I want the instance path to call a separate entry point, PgStore::OpenForInstance, for whatever a running member needs. Probably that is per-instance state or behaviour an admin command should not trigger. So RunAccountCommand can no longer borrow the factory. It branches on config.postgres directly and calls plain PgStore::Open, and the SQLite branch stays as it is. Both paths build the same ReplayBuffer::Limits from replayMaxAgeMs, replayMaxLines and replayMaxAccounts, so I pull that into a small ReplayLimits helper rather than spell the braces out twice. The comment on MakeStoreFactory should say it is the running server's store, reached once the server is up.

The cluster test needs the same split. Instances get a store factory that calls OpenForInstance, and CreateAccount writes once through PgStore::Open and Accounts() into the shared database instead of into each node's .db file. The tests then expect an account created by the admin path to be visible to every instance. That covers a user logging in on one node and a relay on another.